The startup benchmark tool closes the program under test by sending its window the same close request a window manager's close button sends, then waits for the program to end. That is not a reliable way to end a program on a bare Xvfb display: a program that answers the request in some other way, for example with a message box, probably never ends, so the run fails even though startup time was already measured. I want the tool to end the program reliably and still report its peak memory over the whole run, and to stop printing an exit status that no longer says anything useful.

Right now, once the title and the optional pixel check match, main prints NAME_startup_s and calls askToClose. That sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the found window. It then polls wait4 with WNOHANG every 5 ms, failing with "the program did not end after the close" once more than twice the timeout has passed since start. When the program ends, it prints NAME_peak_rss_mib from ru_maxrss and NAME_exit_status, which is either the exit code or 128 plus the terminating signal.

The weak point is that ending the program depends on how it handles a close request. The file already notes that SDL helper windows and message boxes come and go, so it seems likely that some programs respond to a close by opening something or otherwise staying alive. When that happens, the whole measurement is lost over a step that only exists to collect rusage. What I actually need is for the process to end; how it ends doesn't matter. The kernel tracks peak memory over the process's whole life and wait4 returns it either way.

So I send kill(pid, SIGTERM), the way a session's end would stop the program. I don't want SIGKILL. SIGTERM still lets a well-behaved program shut down, and if a program ignores it, the existing deadline still applies and reports a failure instead of hiding it. I could try to dismiss whatever the program shows, but that means chasing each program's behaviour. askToClose then has no callers, so it goes away. The exit status stops being useful, because it now mostly reflects how the program treats SIGTERM (128 plus the signal, or whatever the program's handler returns) rather than anything about the program itself, so I drop that output line.

A few other things change with it. The header comment needs to describe the signal instead of the close request, and it should say that the peak figure covers the whole run. The failure message should name SIGTERM. Whatever reads this tool's output, probably scripts/bench.sh and anything downstream, needs a look in case it expects NAME_exit_status. If the program has already exited by the time kill is called, it is still an unreaped child, so the signal does no harm and wait4 still collects its usage. A test should check three things: a program that ignores window close requests still ends and yields a peak_rss_mib line, no exit_status line is printed, and a program that ignores SIGTERM makes the tool exit 1 with the new message.